When a site link is deleted while the chooser or the edit window is open, and a new link is added afterwards, the new link can take over the deleted link's identity. A pick from the chooser then opens the wrong link, and Save in the edit window can overwrite it. Both should notice that the link is gone or changed. They should say so in a Warning box, write nothing, and show the current links. The chooser should keep the letter filter it had. Also, the chooser's fast-search prompt is cut off, and long names or addresses in the edit window open scrolled to their end.

Today `frmEditSites::List1_Click` opens exactly the record whose identity the list entry carries. It treats only a missing record as "gone". It then shows `LinkWindow::sayLinkIsGone()`'s message ("This site link no longer exists…") and refills with every link, whatever letter the combo shows. The edit window saves against the identity it was given, and it checks only that the record still exists. The gap is that a freed identity goes to the next new link. Probably this is how the store hands out row ids when the highest one has been deleted. After that, "exists" no longer means "is the link the user picked". A pick can open an unrelated link, and a save can overwrite it.

I'll make the chooser check the record's `SiteName` against the entry's text as well as checking that it exists. A changed name counts the same as a deletion. The message gets its own wording: "The site link you picked was deleted or changed meanwhile. The list now shows the links as they are." It stays an exclamation box titled Warning. When the combo has a letter chosen (`currentIndex() > 0`), the refill goes through `PutInTheListTheRecords()` so the filter survives. Otherwise it lists all links. A name comparison is the cheapest guard, because the chooser already holds the name. Renaming a link in place also falls under "changed", and I think that's the right call, since the user picked by name. The editor now receives identity, name and URL in one `setRecord(id, name, url)` call. `recordKey()` goes away, so the test stops asserting on it. The edit window's save needs the same kind of check, and its message becomes "This site link was deleted or changed meanwhile, so your changes were not saved. The list now shows the links as they are."

The tests have to reproduce the reuse for real. The link deleted must be the last one added, so that its identity is the one the next insert takes. In the chooser test the links go in as keep, gold, gone. "gone" is removed from another process, and in the reused case "glad" is inserted. The save test now edits "gamma", the third link, instead of "beta". It deletes gamma through the main window's delete command and then adds "precious". Each case has a deleted-only row and an identity-reused row. The chooser has one more row with the letter G chosen, where gold and the picked link are the only entries. In every case I'll assert the exact message, title and style. I'll also check that no edit window opened and that the file equals its state just after the outside write. Finally, the sorted list entries must match the surviving links (keep only when all letters show), and the combo index must be unchanged.

In the save test I'll call `main->PutInTheListTheRecords()` after the outside write and before taking the `MainState` baseline. That way the main window already reflects the file, and the save must leave it alone.

There are two smaller defects. The fast-search combo inherits a font too large for its width, so "<<Choose a letter for a fast search>>" is clipped. I'll give it the window's small type, `Look::sansSerif(8.25)`. The test measures the prompt with the field's font metrics and requires it, plus a small 4 px margin, to fit the field's width. The failure message reports both widths. When the editor is filled, long texts leave the cursor at the end, so the start is hidden. I'll assert `cursorPosition()` is 0 for both `txtname` and `txtURL` after a pick. Setting the values through `setRecord` is probably the place to get that right.

The main window's delete-command enabling changes alongside this, in other tests. Here it only matters that the save test still deletes through `mnuDeleteSelectedContact` right after clicking the entry, which keeps the command enabled.